When a book is written in parts, the split goes wrong in two ways. First, the last part can spill over: a book asked to come out in two parts can end up in three, with a small leftover part at the end. Second, the split looks only at pictures, so a book with many pictures but little text gets cut into thin parts that hardly read as books at all. Parts should hold about the same number of pictures, never exceed the planned count, and each keep a reasonable amount of text. A book too short for that should stay whole.

Today SplitIntoParts takes the pictures of each topic and a per-part limit. It works out a part count by rounding the total up over the limit, a share by rounding the total over that count, and then walks the topics, starting a new part whenever the next topic would push the current one past the share. Nothing stops it from going beyond the count: with pictures {4,4,4,4,0,4} and a limit of 10 the count is 2 and the share 10, yet the greedy walk closes a part at 8 twice and yields three parts. The pictures it counts also come from PictureTagsIn, a scan for "<img" in the raw page bytes, which is not the same as what the rewriter reports as pictures in the finished topic.

I will pass the limits together as a size with a pictures figure and a minimum text figure, plus the text length of every topic. The count starts as before from the pictures, and when a minimum text is set it is capped at the total text divided by that minimum, so no part is planned with less text than asked on average. If the count is one or less every topic stays in part 0, which also covers a book with no pictures and a book at or under the limit; a zero picture limit returns before the count is worked out. The greedy walk keeps its share but may only open a new part while part + 1 is below the count, so the last part absorbs the rest instead of spilling over. A single topic with many pictures still goes whole into one part. Rather than trimming the overflow afterwards, this keeps the split in one pass.

The figures must come from the rewritten content, so the builder collects each topic's text first and then splits, and PictureTagsIn goes away. The reader's flag takes both numbers instead of one. Whether the links between parts still resolve, now that parts are known only after rewriting, needs a look. Tests should pin the capped two-part case, the text cap shrinking the count, a text cap that leaves one part, and the empty input.